Every dialog test repeats the same boilerplate: a struct of control pointers and a find function that looks each control up by object name. Only then can the actions run. Adding a control means editing three places, and helpers have to take the whole struct. Tests should fetch a control right where they use it, by type and object name, and a missing control must still be reported with its type and name. The new-client dialog's label file is also written by hand in a test's setup, and other tests should be able to reuse that setup.

Today the shared helpers revolve around a find step. `inDialog` takes a dialog and a function pointer that fills a `Controls` value. An `inModal` overload takes an opener plus the same kind of find function. Both run the actions only when `QTest::currentTestFailed()` is still false after finding. Each test file therefore declares its own `Controls` struct and `find`, built from the `CONTROL` macro, and passes the struct into every small helper such as `add` or `set`. The struct is the friction: looking up one control means touching the struct, the find function and the call site.

I want a `control<Type>(parent, name)` that returns the child directly, so a lookup becomes an expression. QVERIFY cannot do the failing here, because it returns from the enclosing function, and a value-returning template, often called deep inside a lambda run within a modal dialog's event loop, cannot report it upward in a useful way. Returning null would just crash later without naming anything. So a missing control calls `qFatal`, with the class name from `Type::staticMetaObject.className()` and the object name. That aborts the whole run, but a missing control means the test and the UI disagree, and a clear message is worth more than carrying on. With lookups inline, the find-based `inDialog` and `inModal` overloads have no users left, and neither does `addClosingRows`. Before I delete them I should check every test file for remaining callers. `closeWithoutOk` stays, and its comment then has to name the three accepted strings itself: "Storno", "close" for the title bar, and "Escape".

The label-file setup moves here as `useClientLabelsIn(dir)`. It changes the working directory, creates `text`, and writes `popis_polozek_klienta.txt` with the two tab-separated entries. It uses QVERIFY, so when a step fails it only returns from the helper. The caller's `initTestCase` must check `QTest::currentTestFailed()` and return before setting up the database. The file closes when the QFile goes out of scope, so no explicit close is needed. The new includes for QDir and QFile belong with it.

Each converted test file needs its struct and find removed. Its helpers should take the dialog widget instead, and its `inDialog` wrapper should pass a single-argument action straight to `inModal`. The tests should keep passing unchanged in what they assert: same list contents, same prices stored. A misspelled object name should now end the run with a message naming both the type and the name.